Under a window manager that neither carries out nor answers a frame request, as sway does for X windows, a window asked to move or resize a second time reports a wrong frame. It should report where the window really is, just as it already does under i3.

When `setFrame` sends the first of a run of requests, it records `placedBeforeRequests_` from `qwindow_->geometry()`. If the window manager answers, even by refusing, a configure notify comes back and Qt's geometry matches the server again. If the request goes unanswered, `requestUnanswered` settles on a geometry, clears `requestedGeometries_`, and sizes the window to it. Qt never hears about it, though, so `qwindow_->geometry()` still holds the rect we asked for. The next `setFrame` therefore records that stale rect as where the window was, and the following timeout or refusal puts the window "back" to a place it never had.

I can't make Qt's geometry right without sending another request. `placedBeforeRequests_` itself is only written when the queue is empty, so overwriting it here is not enough. Instead I keep an optional `placedByServer_`. `requestUnanswered` sets it, and `setFrame` prefers it over Qt's geometry when starting a new run. `reportFrame` clears it, because at that point Qt has heard where the window is. This needs `<optional>` in the header.

For the test, the keeping window manager gets a `--silent` mode, and the existing test becomes parameterised over "keeping" and "keeping-silent". It should pin down that in both cases the reported frame is the one the window has, not the one asked for, across repeated requests.